When the clinical summary window closes, it only asks about unsaved CF4 entries. Anything typed into the discharge summary, OB history, medical abstract, clinical record, CF3 or referral documents is lost without a word. It is also lost when another copy of the program asks this one to close while an order or medicine dialog is open. The closing question should name every document with pending entries and save or drop them all as answered.

Some smaller fixes are also wanted:
- Posting should lock only the CF4 itself.
- A user without the posting right should see the posting box and Print greyed, with the reason, instead of hidden.
- Ctrl+PgDn/PgUp and Ctrl+Tab should move between pages from any editor.

Today `askToSaveBeforeClosing` looks only at the CF4 row. It asks when `m_save->hasUnsavedEdits()` is true and the summary is not posted. On "No" it cancels only `kRfa` and `kHospRec`. The companion documents have their own datasets, and nothing tracks whether they hold typed entries. A physician who fills in the discharge summary and closes the window is never warned. The fixed `unsavedEditsQuestion()` text cannot name what is at stake either. I want the question to take a list and name each document.

To know what is really unsaved, I watch the editors. When a page's content is placed in `setPageContentWidget`, I walk its `DbEditor`s and record the dataset name on `FieldLink::edited`. I clear it when the dataset opens or closes, because a store or another admission re-reads it. A document counts only if something was typed and its dataset is still editing or has pending updates. Without the edit mark, a dataset left in edit state by the program would raise a false alarm. Without the state check, a stored document would keep asking. A small table maps each dataset to its caption and document number.

Saving on "Yes" needs care. The summary's save stores the CF4 together with the referral record of whatever page it is told. So I add an override page, `m_savePage`, read by `currentPage`, and run the save once per referral document with typed entries. I run it plainly only when the CF4 is dirty and no referral document has typed entries. The other documents go through a new `storeEntries(document)` hook that the owner supplies, and any refusal stops the close. "No" cancels every typed-in dataset as well as the CF4's.

The close request from another copy is the awkward case. If an order or medicine dialog is open, closing the window under it would leave its own caller storing into a closed admission. I ask one question covering the pages plus `openDialogEntries()`. Then I settle the dialog through `settleOpenDialog`. After that I wait, with a 20 ms timer that checks `QApplication::activeModalWidget()`, until the dialog and any message from its store are gone. Only then do I close, with `m_closeAnswer` carrying the answer already given so it is not asked twice; a value of 2 still means ask. A nested event loop would be simpler to write, but it would run the close inside the dialog's caller. `Tf_Main` then quits only once the callback reports the window closed.

Posting currently locks pages 0 to 12, which freezes the companion documents, the CF3 and everything else that should stay editable after posting. I narrow the lock to pages 0 to 5, the duty physician, and any editor bound to `kRfa` or `kHospRec` wherever it appears. Without the posting right, `CF4POSTED` and `cxButton8` become greyed with a reason through `allowOrExplain`. `findControl` then returns nothing for the post box, so going to it does not land on a dead control. The Override tooltip gets longer so it spells out the sign-in consequence. For paging, I install an application event filter limited to widgets in this window. It accepts `ShortcutOverride` so editors do not swallow the keys, and `stepPage` skips hidden tabs and wraps around.

Tests should pin down several behaviours:
- `pageStepOf` for Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab, Ctrl+Shift+Tab and Backtab, and 0 when Alt is held.
- `stepPage` skipping invisible tabs.
- The question text listing each entry.
- `unsavedEntries` ignoring a dataset that is editing without anything typed.
- "No" cancelling a typed companion dataset.
- A posted summary leaving a companion page editable.
- `findControl` for the post box returning nothing without the right.